When a text field with embedded fonts has a format naming a different embedded font (for example a bold or italic face, or another family the film carries), the text is measured and laid out with that font's glyphs, but it is still drawn with the field's original font. Lines wrap for one font and render in another. The field should draw with the same embedded font it measures with.

Right now `lines()` picks the measuring font by calling `FindEmbeddedFont` with the format's font name, bold and italic. It falls back to `font_` when nothing matches and `font_` has glyphs. `shown()` builds the `EditTextDefinition` that gets rendered, but it never touches `fontId`, so that keeps whatever `original_` had. `useOutlines` is then tied to `original_.fontId`. The result is that measuring and drawing can use different fonts. I'll move the lookup into one private helper, `embeddedFont()`, which returns null unless `settings_.embedFonts` is set. `lines()` and `shown()` will both call it, so they can't drift apart again.

In `shown()`, I only overwrite `fontId` when the named font exists and differs from `font_`. This keeps the film's own id when nothing matches. `useOutlines` then depends on `field->fontId`, so a field with no original font now renders with outlines when the format names an embedded font. I'm declaring the helper in the class header.

A test should set a format to a bold face the film embeds and check that the shown definition's `fontId` matches the font used for layout. It should also cover an unknown font name, which must leave the original id alone, and embedFonts off, which must leave `useOutlines` false.